The histogram panel has no content yet, so the View menu offers no "Show Histogram" item. Holding backslash should also show the before-image of the tone adjustments while it is held. The editor should build and show a working histogram, make it toggleable like the navigator, and support the backslash before/after preview.

Today buildEditor wires up the editor widget, the distribute/align popover and SelectionUi, but nothing owns tone display. In the shell commands, togglablePanels skips "panel-histogram" because its drawing belongs to the adjustments. So the View menu deliberately leaves out Show Histogram, and the menu test expects it to be missing. I'll add a ToneUi component next to SelectionUi and construct it in buildEditor with the controller. It probably parents itself or registers with the controller, because the pointer is not stored. Its static registerCommands goes into registerShellCommands next to SelectionUi's, following the existing pattern. It should supply the showBefore and showAfter commands that the key handler calls on backslash press and release.

Once the histogram is built, togglablePanels can list every panel. The menu test should then expect Show Histogram. The key handling needs care: auto-repeat must be ignored, and showAfter should run on release only while state.showingBefore is set. Tests should check that pressing backslash sets the before view and releasing it clears that view.